Undo in the editor is a single step: a second Undo only puts back what the first took away. Anything a button or command writes into the page, such as a tag, wrapped selection or example page, clears the undo memory and can't be taken back at all. I want Undo to step back through every change. Typing should go back a word at a time, and each command's whole output should count as one change. I also want a Redo menu item, reachable with Ctrl+Shift+Z or Ctrl+Y. Undoing back to the text as last opened or saved should leave nothing unsaved, so New asks nothing.

Today TextArea keeps its own one-step model. `undoOneStep` uses the `undoTaken_` flag to alternate between `undo()` and `redo()`, and a `contentsChange` handler clears that flag for any edit not made while `undoing_`. The Redo key is accepted and swallowed. On top of that, the MainText insert operations empty the undo memory. That explains what the old test pins: after a tag button, Undo changes nothing, and after typing "c" a second Undo brings the "c" back. Users get no real history, and command output can't be undone at all.

QPlainTextEdit already keeps a full undo stack, so I drop the toggle and both flags and call `undo()` and `redo()` directly. I considered keeping my own stack of text snapshots, but that would duplicate the document's stack and fight it. The menu gets a Redo1 item. Undo1 joins the standard shortcuts. Redo1 gets the desktop's Redo binding plus Ctrl+Shift+Z and Ctrl+Y, so both usual keys always work. With the same keys on menu actions, the focused text area has to claim them during ShortcutOverride, but only when it is not read-only; otherwise the menu item would act on whatever it targets. For a single command's output, MainText needs a scoped, nestable grouping whose lifetime bounds one undo step, probably an edit block held open on a cursor. The insert operations must stop emptying the undo memory. `setText` still empties it, which is right when a file is opened or New is chosen.

By default, typing would merge into large undo steps. So in `keyPressEvent` a printable character starts a fresh change when it begins a word, and also when the document is unmodified, so that Undo lands exactly on the opened or saved text. Spaces don't start a change unless the document is unmodified; otherwise they stay with the word before. Read-only areas must be left alone. Because the document's modified flag follows the undo stack, undoing back to the saved state should count as unchanged, and New then asks nothing.

Tests should check several things: a selected word replaced by a tag button with the wrap mode off and on, undone and redone through both the menu and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the selection after Undo. Typed words should go back one by one, and an example page should undo as one change. Undoing back to saved or opened text should leave New silent. Existing scripts that used a second Undo as the way back need to switch to Redo.